When the processor ends a preset upload on its own, by answering a read request or a recall with a "%PU0" 0, the upload does not stop. It should stop as ended by the device. The status line should then read "Upsync ended by the device", and the user should get the usual account of which presets were read and which file was not written.

Today a device-side end is handled for downloads through downloadAbortAnswered, and endStatus only knows "Downsync ended by the device". An upload reading presets has no way to react to "%PU0" 0. The catch is that the processor also reports its upload flag inside every state report. That report opens with "%SU0" 1 and closes with a "%SU0" record. So a "%PU0" 0 seen inside a report is just state and must not stop anything. I plan to track whether the upload is inside a state report with an inReport_ flag. stateReportBegins sets it only when the flow is an upload. save_1pst clears it before the read preset is handled, and begin resets it. uploadEndAnswered then ends with End::byDevice only when the flow is an upload, the mode is modeupload, and no report is open. The upload's own closing "%PU0" 0 and its answer come after the last read, which is why that guard matters.

The caller that dispatches "%PU0" and "%SU0" records still needs wiring, and endStatus needs the upload wording. Tests should cover the status line and the stop text for an upload ended by the device. End-to-end, they should cover both a read request answered with "%PU0" 0 and a recall answered that way.